The anchor check only asks whether the folders and records are writable by other users. It never asks who owns them, yet an owner can change the mode or access list at any time. Anchors should be refused unless the administrator owns them, while the tests' temporary folders keep working.

Today `OthersMayChange` on POSIX reads only the group and other write bits. On Windows, `MayChange` lets administrators, the system and the entry's owner hold changing rights, whoever that owner is. So a folder owned by an ordinary account passes, even though that account can loosen its permissions later. The fix is to also require root, or the administrators or system, as owner. I keep the existing write-bit and access-list checks after that.

The tests' anchors are temporary folders owned by the account running them. They need an exception, and it must be fixed at build time, not set by anything an operator controls. I declare `AnchorOwnerMayBeSelf` here, beside `DefaultAnchorFolder`, because the tests already link their own build. Both builds then need a definition. Tests should pin down three cases: a self-owned temporary anchor passes in the test build, a group-writable one is still refused, and an unreadable entry reports its error.